Verification and file-reading code relies on process-wide testing hooks for the thread starter, the core count and a between-passes hook. Tests must set these hooks and then restore them, and a test that fails partway can leave them set for the tests that follow. Such tests also cannot safely run side by side. I want every caller to say explicitly which environment the package readers and verifiers use. Production and ordinary tests should pass the real one, and fault tests should pass their own, with no shared mutable state. Hostile-archive behaviour must not change.

Today the hostile-archive tests call VerifyFile(path) and readPackageFiles(path, limits) with nothing but a path. Whatever those functions need from the machine, such as opening files, starting the read-ahead and hasher threads and counting cores, comes from globals. In the package-scan tests those globals are overridden through SetThreadStarterForTesting, SetBetweenPassesHookForTesting and SetCoresForTesting. A Seams struct then resets them in its destructor. That works only while every test remembers to create a Seams. It also means two tests that touch the hooks cannot run together, because they share one process-wide state.

The fix I am going with is to make the environment an explicit first parameter on the entry points that touch the outside world. That covers VerifyFile, readPackageFiles, OpenPackageFile, ReadFile and ReadDockerCompose. Production and plain tests hand in DefaultEnv(). Fault tests build their own environment object, pin the core count, count thread starts and refuse threads or fail a chosen start with EAGAIN. I prefer this to keeping the globals behind a scoped guard or a thread-local. A guard still leaks state on an abnormal exit, and a thread-local breaks as soon as the verifier starts its own threads, which is exactly what the read-ahead path does. With an explicit parameter, the dependency is visible at each call site and each test owns its state.

In this file no test injects faults. Every call therefore becomes VerifyFile(DefaultEnv(), …) or readPackageFiles(DefaultEnv(), …). That applies to the every-cut loop, the checkFlips helper, the tar-block flips, the read-ahead test that needs the file to exceed kThreadedScanFrom, the large-content memory test, the entry flood and the long-name case. I keep the assertions exactly as they are. The cut test still expects errors starting with "open gzip stream: " or "read tar: " for any cut where cut + 16 < good.size(). The flood still expects "package contains more than 200000 entries". The long names still expect "package metadata is too large". The streaming test still checks FileCount of 3 and a resident growth under 64 * 1024 KiB.

One edge case is the read-ahead test. Through DefaultEnv() it must still take the threaded scan, so the default environment has to report real cores and start real threads the way the old globals did. The ASSERT_GT against kThreadedScanFrom only guards the file size, not the path taken, so it is worth a look that the default core count still lets that path run. Another is checkFlips, which calls readPackageFiles only for its side effects. It must keep compiling with the new argument order, and it should still not crash on any flipped byte.

Every other caller needs the same update. That includes the limits tests, including the compose reader; the hostile-packages tests that snapshot trees with ReadFile; and the package-scan tests, where Seams disappears and the <mutex> and <system_error> includes are no longer needed. Non-test callers in the tool itself probably need DefaultEnv() threaded in as well, and I still need to check where they are.

For tests, the point of this file is that passing the default environment changes nothing. The same verdicts, messages and memory bounds must hold for cuts, flips, floods and large entries. The package-scan tests carry the new behaviour, since they give each iteration a fresh environment with its own core pin and thread faults. That pins down that the verifier still succeeds on the calling thread with two thread starts counted, and that the verdict is the same at 1, 2 and 8 cores.